In the directory-print window's sortable view, saving or printing always asks "Save Selected Only?", even when no row is highlighted. Answering Yes in that case gives a report with only titles and a header and no rows, which is useless. When printing, the question also talks about saving. What is wanted: if no row is highlighted, ask nothing and include every row. If rows are highlighted and the user is printing, the question should be worded for printing. Saving keeps its current wording. This avoids empty reports and confusing prompts.

Today `AskSelectedOnly()` returns early when `lvFilesFolders_` is hidden. Otherwise it always asks `kSelectedOnlyQuestion` under the title `kSelectedOnlyTitle` ("Save Selected Only?") and passes the answer to `WriteSortableReport`. Both `SaveDirectoryInformation` and `PrintDirectoryInformation` call it the same way, so printing borrows the save wording. The existing print test even queues a Yes with nothing highlighted and checks that the preview starts with "Dorvane Row-Selected Data Directory Report" and has no "plain.txt". In other words, it pins down the empty report as expected behaviour.

I will check the list's selection model first. If it is null or `hasSelection()` is false, there is nothing to choose. So I skip the prompt and call `WriteSortableReport(false)`, which keeps every row. Short-circuiting with `anySelected && YesNo(...)` keeps this to one expression. For the wording, I give the function a `printing` flag rather than letting callers pass in strings. The two call sites differ only in that flag. I add a print title and question next to the existing save constants, matching their "\r\n\r\n" layout. The hidden-list early return stays first, so the flat view is unaffected.

The tests need to change. The existing print test becomes a check that with nothing highlighted, neither title is asked and the preview starts with "Dorvane Data Directory Report" and contains "plain.txt". It should still produce a PDF. In the same test, I then highlight row 0 through the table's selection model with ClearAndSelect | Rows and queue Yes for "Print Selected Only?". The checks are that this title is asked once, the save title is never asked, and the preview is the row-selected report. I also add a save test. With no selection and the sortable view active, it asserts zero "Save Selected Only?" prompts. It also asserts that the written file starts with the full report title plus "\r\n" and contains both "plain.txt" and "inner.dat".